When the callers page picks up the session's list while the serial port is not connected, it still records the receiver that list was read from. Once the port opens again it may hold a different receiver, and nothing asks before writing to it. The page should then record the receiver attached now, so a write is questioned first.

Right now `takeList` sets `openedFor_` to `session_.listUnit()` whenever that unit has a port and the list is the session's own `SubscriberList`. Otherwise it falls back to `attachedUnit()`. The flaw is that a disconnected port leaves `listUnit()` looking valid. A list without a serial number gives no way to tell whether the receiver that turns up on the reopened port is the same one. So the page behaves as if the list belongs to whatever gets attached. I will add `session_.ComPort.Connected()` to the condition, so the list unit is trusted only while the port is actually up. I could clear `listUnit` on disconnect in the session instead, but other code probably relies on that state, so keeping the decision local to the form is the smaller step. While I'm here I'll rename `ok` to `accepted` in the clone path, which is purely for readability.

The test needs a matching update. In the refused-list case after `connectTo`, with `SerialNum` set to "not an ID", pressing save should now produce two questions. The first should mention "taken from another receiver", and the editor must still be marked `Changed`.